Rotating a point and zooming with the mouse wheel sometimes land one pixel off. When the exact result is a whole number, the prescribed arithmetic lands just below it, and the result should be truncated down from there. Double precision instead rounds up to the whole number and keeps it. Point positions must match the established arithmetic exactly, so outlines turn and scale to the same pixels every time.

Turning (0, 443) by −90° about (500, 500) is exactly (443, 1000). The prescribed steps carry tiny errors, and in extended precision they land just below both values, so truncation should give (442, 999). Double precision lands below 443 but rounds y up to 1000, so the y coordinate comes out one too high. The wheel zoom has the same flaw. The factor is computed as 1.0 × (1 + 0.01) − 1. With a centre at x 150, the point at x 50 works out to 48.99999999999999991 in extended precision, which truncates to 48. In double it rounds to 49 first. I think turnPoint and the preview scaling probably compute in double before truncating. The fix is to carry the intermediate terms in long double up to the truncation. Adding an epsilon or rounding to nearest would hide the effect and break cases that truncate on purpose.

The tests should pin down the exact inputs that split the two precisions. That means a turnPoint call with the angle written as −90 × π × (1/180), expecting (442, 999). It also means a PreviewScaleOutline on a rectangle from x 50 to 250, with the factor built the same way the wheel builds it. Point 0 should give 48. Point 2 should give 251, which confirms that the far side is not pulled down too. Other rotation and scaling paths that truncate may need the same treatment, and I still need to check them.